The on-disk file formats are spread across modules that do other jobs. Equipment, spectrum, control, phantom and settings files and their record types (target material, geometry, spectrum fields) live under spectrum, workbench or common. Any code that only needs to read or write one of these files has to depend on modules whose logic it never uses. These formats should live together in one place of their own that tools, the grid sweep and the run description can all use. Their behaviour must not change.

This function builds the human-readable lines that describe a run. Today it reaches into the spectrum namespace for three things: TargetMaterial, to choose " Molybdenum" or " Tungsten"; Geometry, for the paddle and support thicknesses; and materialName, to label the paddle and support materials. None of these are spectrum physics. They are vocabulary from the file formats. Elsewhere, the fuzz seed tool and the grid code also depend on spectrum or workbench only to get writers, readers and record types. I am moving all of these into a formats namespace, so every caller, this one included, refers to formats::TargetMaterial, formats::Geometry and formats::materialName. I considered leaving aliases in spectrum. I decided against it because aliases keep the coupling I want to remove and hide which callers still depend on it. The sweep code still includes spectrum_model and beam_quality for real physics, so spectrum does not go away.

In this file the change is only a rename. The generated text, the number formats and the fixed ", 1.5 cm above the detector" wording stay exactly as they are. I still need to check that this file includes the right formats header, since its includes sit outside the part I am editing, and that RunInputs::geometry is now declared with the formats type. A test should pin down the exact describeRun output for both a Molybdenum and a Tungsten run, including the paddle and support material names, so the move is shown to change nothing.